The payouts `stats` command of olvendctl writes its own report output. It checks the output extension, writes .tsv rows and prints the row count, and for other formats it loads the shipped template, prepares it and prints the page count. The report commands already do all of this. The two copies can drift apart in the messages they give, the formats they refuse and the counts they print. `stats` should write its files exactly the way `report`, `print`, `statement` and `receivables` do.

Today CtlReports keeps wantsTsv and writeTsv private. Every shipped-template command (print, printPrices, statement, receivables) repeats the same three steps: declare a folder, call loadTemplate, then call writeReport. CtlPayouts::stats copies the logic around it. It has its own suffix test and its own call to ReportExporter::knowsExtension/unsupportedText. It calls toTsv and streams the row count. It loads the template by path with its own "找不到报表模板" message, and it drives ReportPreparer and ReportExporter itself. I will add a public writeShipped that takes the template name, the rows, the output file, the parameters and the images, and does the loadTemplate/writeReport pair. The four CtlReports callers will use it, and wantsTsv and writeTsv become public. I thought about making writeReport public instead. Every caller would then still need its own folder and loadTemplate step, so a name-based entry point is what callers actually need.

In stats, a CtlReports built from m_session replaces the hand-written code. The refusal of an unknown extension must still happen before the book is read, so wantsTsv stays in the same early position. The canonical-field renaming stays in stats before writeTsv is called. The chart image still goes in under "chart". I still need to check that loadTemplate resolves the template and reports a missing one the way the old path-based load did, and that m_session is reachable from CtlPayouts. Tests should pin down the same refusal text for a bad extension, the row count for .tsv, the page count for a PDF, and the unchanged output of the other commands.